Copying a file through the sparse copy path moves each data byte twice in memory. The source stream reads a block into its own buffer, and the destination then copies those bytes into its write window. For large files this extra copy is pure overhead. The source should be able to read straight into memory the destination provides, where the destination can offer it, and fall back to its own buffer otherwise. Content, holes and error behaviour must stay exactly the same.

Today ReadBlock allocates block_ as a unique_ptr to a kBlockBytes array on first use. It seeks to offset_ if filePosition_ differs and loops ReadBytes until `wanted` bytes are in or the file ends. The inline Read hands out pointers into that buffer, and Gather copies out of it. The destination then copies whatever it is given into its window. The destination side is gaining a lender interface: Lend(offset, room) returns a pointer into the window covering that offset, or nullptr when it is rewriting, has failed, or the offset is before its position or a window's size beyond it. So the stream needs to ask for memory at offset_ before each block. It should not cache one buffer, because the lent window changes per stretch.

I'll make block_ a plain pointer and move the choice into a small PlaceBlock helper. If lender_ lends memory, block_ points there and `wanted` is clamped to `room`. Otherwise block_ points at a lazily created own page block. The read then goes into whatever block_ points at, and Gather and Read index it directly. The clamp means a block can come back shorter than asked even before the end of the file, so the comment on ReadBlock has to say that. Since `room` is the window capacity minus an in-window offset, it should be at least one byte. That means ended_ (filled == 0) still signals only the real end. Holes are never read, so they never touch lent memory.

The contract matters: bytes read into lent memory must be passed to the lender at the offsets they came from, since PutData skips its memmove when source and target coincide. Tests should check that a copy through lent memory produces identical bytes and holes. They should also cover the fallback when Lend returns nullptr (rewriting after a backward move, a failure, an offset too far ahead) and a room smaller than `wanted` splitting a read.